When I change the refresh interval from the Options menu while a drawing is already under way, the running drawing ignores my choice. If refresh was off and I pick a 3-tenths-of-a-second refresh mid-drawing, the picture is not repainted until the drawing ends. The chosen refresh should take effect on the running drawing right away. Picking the window size it already has should not start a new drawing.

Today the refresh options (mnuOptionRefreshNo, mnuOptionRefresh3 and the others) probably only store the chosen interval. timDraw gets it when a drawing starts. If I pick a refresh while a drawing is running, the timer stays as it was: still inactive if refresh was off, or still on the old interval. So the interval choice and the live timer drift apart. The fix I intend is for the refresh handler to reconfigure timDraw directly when a drawing is in progress. It should set the new interval and start the timer, or stop it for "no refresh". Once the drawing finishes, the timer still has to end up stopped. Deferring the change to the next drawing is simpler, but it is exactly what makes the menu feel broken on long drawings.

The test starts the window, selects no refresh, then uses AtRow to step in mid-drawing at row 5. There it checks that the timer is inactive, triggers mnuOptionRefresh3, and expects the timer to be active with interval 300. After a redraw at a new center, the timer must be inactive again and the menu item must stay checked. I also want to pin down that choosing mnuOptionSize200x200, the current size, leaves DrawingsStarted at 2. That guards against the size handler restarting drawings for no reason. That behavior probably needs a check in the size handler too.